The pitch-tracking test computes its spectra with a hand-written radix-2 FFT inside the test itself. Under the sanitizer builds the test code runs unoptimised, so sweeping windows across a whole recording is slow. Its spectrum also comes from a transform written in the same project as the code under test, rather than from a separate, established one. I want the test to get its spectra from a well-known FFT library instead. It should read the same peak frequencies with the same windowing and padding, and it should run quickly even in sanitizer builds.

Today PitchAt builds a complex buffer for every window. It pads that buffer to the next power of two at or above four times the window length, fills the front with Hann-windowed samples, and calls Fft, an in-place radix-2 transform with bit-reversal and butterflies. It then searches the bins between 150 and 2000 Hz for the largest magnitude and refines the peak with a parabola through the log magnitudes of the peak and its two neighbours. PitchTrack calls this for every hop of 256 samples across the sweep, with a window of 1024. That makes a 4096-point FFT per hop, all of it in test code that the sanitizers leave unoptimised. The transform is also our own, so a bug shared with the program's spectral code could go unnoticed.

The plan is to hand the transform to FFTW. It is optimised even when our own code is not, and it is independent of the program's code. The input is real, so a real-to-complex plan fits. It needs size/2+1 output bins, and the peak search only reads up to 2000 Hz, well inside that range. Making a plan costs something, so I wrap the plan and its buffers in a small class, TSpectrum, that PitchTrack constructs once for a size of 4*window and reuses for every hop. FFTW_ESTIMATE is enough here, because measuring would spend more time than the few hundred transforms save. The buffers come from fftw_alloc_real and fftw_alloc_complex so they are aligned the way FFTW expects. The destructor destroys the plan, frees both buffers and calls fftw_cleanup. Copying is deleted, because two copies would free the same buffers twice.

One alternative is to keep std::complex and call FFTW's complex-to-complex transform, but that doubles the work for nothing. Another is to compile only the Fft function with optimisation, but that keeps the self-written transform, which is half of what I want to get rid of. With the new class, PitchAt receives plain magnitudes, so the std::abs calls give way to direct comparisons and logs. The 1e-30 guard against log of zero stays.

On sizing: the old code rounded up to a power of two, and the new class takes its size as given. PitchTrack passes 4*1024, which is already a power of two, so the bin width rate/size and the spectra stay the same. Magnitudes has to zero the whole input buffer before each window. Otherwise stale samples from a previous call could sit beyond `length` if a caller ever passes a shorter stretch. The Hann formula stays exactly as it is, with length-1 in the denominator. The peak-1 and peak+1 reads remain in range because the lower limit, 150 Hz, is far above bin 0, and the upper limit, 2000 Hz, is far below the Nyquist bin.

Other work outside this file: the test target has to find and link fftw3 (the double-precision library), and every CI and sanitizer configuration needs the package installed. The other callers of PitchAt in this file, if there are any beyond PitchTrack, probably need a TSpectrum passed in as well, and I need to check them. The `<complex>` include can go. `<algorithm>` comes in for std::fill.

The existing pitch-track assertions should pass unchanged, since they check the measured pitch against the expected curve within their tolerances. The real confirmation is that those tolerances still hold with the new transform, and that the test finishes much faster under the sanitizers. A direct check is also worth having: a pure tone at a known frequency run through PitchAt should come back within a small fraction of a bin.